Calculation passes run, but the group payments they produce are never booked: the engine has no contract-account bookings yet, so a pass counts as successful without its payments being posted. Also, jumping from a calculation-log entry does nothing at all. Wanted: a pass succeeds only if its group payments are booked too, and a log jump to a commission opens that commission in the general calculation module when that module is loaded.

Today ExecuteCalcModule calls Do_Execute on the module's calc object FCalc for the current pass. If that succeeds, it appends the pass to SuccessPasses. A comment marks the spot where group payments should be booked once bookings exist. The bookings now have their own unit, and the data module owns it as FBookings. So the step belongs right after a successful Do_Execute: call FBookings->BookGroupPayments() and let its result decide success. A pass whose bookings fail is then not appended to SuccessPasses. The call sits inside the existing try, so an exception from the bookings is handled by the same catch as one from the calculation. I keep the booking after the calc rather than inside each module, so every module gets it uniformly.

ExecuteCalcLogJump currently ignores both arguments. Contract and address jumps need the client's editing hosts, which this side lacks, so I handle only cejCommissions. I fetch the Calvane plugin through the new CalvanePlugin member and call Do_ShowCommission with the jump ID. If the plugin is not loaded, GetPlugin yields nothing and the jump stays a no-op. Any other jump type returns early. Tests should check three things: a failed booking keeps the pass out of SuccessPasses, a commission jump reaches Do_ShowCommission, and a missing plugin or other jump type does nothing. I still need to check how BookGroupPayments reports its errors to the log.